Several source files no longer match the project's formatter settings. Lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. In PiWords, the statement that packs the byte array into 32-bit words is one such overlong line. Bring the code back into line with the formatter so that later diffs show only real changes.

In PiWords, a loop fills words[i] by combining four bytes from the padded big-endian buffer into one 32-bit value. The byte at 4*i lands in the top byte and the byte at 4*i+3 in the bottom byte. The first line of that expression carries three shifted terms and runs past the column limit. The formatter would break it so the first two terms stay on the first line and the remaining two move to an aligned continuation line. The other files have the same kind of drift: comment columns that were never realigned, initializer lists wrapped by hand, and declarations split where they fit on one line or left whole where they don't.

I'm changing only whitespace and line breaks. The shifts, the operand order and the loop bound kInitWords all stay exactly as they are, so the value produced is identical. No test needs to change. The existing tests should still pass, and running the formatter again should leave the file unchanged.